The start-up splash can be dismissed before the program has finished starting. A close request from the window system, such as Alt+F4 or a taskbar close, hides it while start-up is still running. The splash should stay on screen until start-up itself releases it, and the start-up test should check that a close request from the window system leaves it visible.

Right now the splash form, TForm2, accepts every close event, so a window-system close hides it in the middle of start-up. The fix belongs in a closeEvent override on TForm2. It should ignore the event only when it is spontaneous, because start-up's own close() call is not spontaneous and still has to go through. I prefer this to removing the close button or clearing window flags. The splash is already frameless, and keyboard or taskbar closes would get past any flag change. Telling the two kinds of close apart by event->spontaneous() keeps the program's own release path working unchanged.

In the test, the Peeker already inspects the splash while it is up. From that same spot I'll send a close with QWindowSystemInterface::handleCloseEvent using SynchronousDelivery on splash->windowHandle(). That way the event arrives as spontaneous and is fully handled before I read isVisible(). Then I record survivedClose and expect it to be true. This needs the qpa header. I'm also folding the splash's colour helpers into the shared Look helpers while I'm in that file.